Parsing large DXF files costs more than it should. Each group-code and value line is copied out of the text and then copied again once trimmed, so every pair allocates twice. I'd like each line read with a single copy, and the parsed pairs must stay exactly as they are today.

Today `readDxfPairs` already has the start and end offsets of every content line in `starts` and `ends`. For both the code line and the value line it calls `text.substr` to build a temporary string, then hands that string to `trimDxfText`, which returns a second string. On big drawings that doubles the allocations per pair for no benefit. The offsets are already at hand, so I can move them past surrounding whitespace with `isDxfSpace` first and take one substring. A small local lambda shared by the code and value reads keeps this in one place. `trimDxfText` probably uses the same `isDxfSpace` test, but I still need to confirm that, because the two must agree on what counts as whitespace.

The edge cases are lines that are empty or contain only whitespace. The two indices have to meet without crossing and give an empty value, which empty value lines inside a file depend on. Leading and trailing `\r` and tabs must be stripped exactly as before. `readDxfPairs` will no longer go through `trimDxfText`, but other code may still call it. So I want tests that pin `trimDxfText` directly on mixed whitespace, including input that is only whitespace, alongside the existing check that different line endings give the same pairs.